There is no test today for a keypad that disappears partway through Download All, as when its cable is pulled. We need to know two things. First, the editor must report the failure within its bounded acknowledge waits and must not hang. Second, once the keypad is back under the same name, the next Download All must go through without the user reconnecting anything by hand. Without this test, a regression in timeout handling or in reopening ports by name could ship unnoticed. That would leave users stuck, or stuck with a stale port, after a hot-unplug.

The integration tests drive a real editor against a simulated keypad process. The editor fixture holds a plain RtMidiBackend, so a test has no way to act at a precise point in the message stream. MonitoredBackend already wraps the real backend, but it copies every forwarding method by hand and only adds the monitor connection in openOutput. The Simulator can be started and asked for its memory, but nothing ends it abruptly.

To model a pull-out at a known moment, the test needs to act right after a given message goes out. I want a small forwarding backend that passes every MidiBackend call through to an RtMidiBackend it owns, and that runs an optional afterSend callback after each send. The callback gets the data and its size. The fixture's backend becomes this type, so every test can use the callback, and it does nothing when left unset. MonitoredBackend then derives from it. It keeps only its own openOutput override and the JACK patchbay client, and the duplicated forwarders go away. For that, the inner real backend has to be protected rather than private, built with kEditorClient through the base constructor. I prefer this to a second copy-paste wrapper, because the forwarding list already exists once and would otherwise drift. I also forward outputConnected, which the old wrapper lacked, so the editor's connection checks reach the real backend.

On the simulator side, a method kills the process and waits up to 5000 ms for it to finish. The process is gone at once, with no clean shutdown, which is what a pulled socket looks like.

The test counts sends whose size equals kPresetMessageSize, and on the 50th it kills the keypad. The callback fires after the real send returns, so preset 50 has been written but will never be acknowledged. The test then checks three things. The only message must be "Download Fail?|No acknowledge from keypad.". The elapsed time must stay under 50 * 200 + 5000 ms, a generous bound that stays well below a hang while leaving room for the acknowledge waits. presetsSent must be exactly 50, which pins down that the editor stops at the first failure and sends no more. I also log the elapsed time with qInfo so slow runs are visible.

The second half checks recovery. I clear afterSend first so the old callback cannot touch a dead simulator, then start a fresh simulator with the same name, clear the recorded messages, and trigger Download All again. The result must be "Download Success|Downloaded OK!". InterfaceForm must have run modally exactly once in total. The test holds that count at 1 and does not expect the form to appear again, so the editor probably finds the reappearing port by name without asking the user a second time. If the editor instead keeps stale port indices, this is where it would show.

Edge cases: the unique_ptr replacement destroys the old Simulator after it has already been killed, so its destructor has to tolerate a finished process, and that needs a look. Both triggers run inside a WorkingFolder scope, as the other download tests do. The size check relies on preset messages having a size distinct from the other messages Download All sends. That is probably true, but it is worth confirming against the protocol definitions.